Stopping the tasks of an axis does not really free it. When a task has already left its slot but is still running its end on its worker (events, continuation), stopping the axis returns at once. That continuation can then launch its own task on the same axis, for example when a goto switches to tracking. A launcher on another thread, such as the user's next move, then finds the axis taken or is overridden. Stopping the tasks of given axes should wait for such ends on those axes and stop whatever they launched. It must also stay usable from inside a continuation without deadlocking.

Today `Stop(axis0, axis1, third)` only moves out the tasks registered in `tasks` that overlap the flags, cancels them all, and then joins them outside `stateMutex`. A task that is already inside `OnTaskEnd` is invisible to it. Only `StopAll` deals with those: it loops `Stop(true, true, true)`, waits on `endsDone` until `endingTasks` is 0, and repeats while any slot is filled. So a launcher that stops just one or two axes and then calls `Start` races with a continuation that is still running. `StopAll` also waits for every end, whatever axis it is on, and it is documented as unusable from a worker thread.

A bare counter cannot answer the two questions I need. Which resources does each ending task touch? Is the caller itself one of the enders? I'll replace `endingTasks` with a list of entries, each holding the task's `MotionTaskControl` and the `std::thread::id` running its end. `Stop` then loops in rounds. Under the lock it waits until one of three things holds: a flagged task is registered (so it can take it), the caller is itself finishing an end, or no overlapping end runs on another thread. It then takes out the matching tasks, cancels and joins them unlocked, and repeats until a round takes nothing. A continuation's own stop waits for no other end, so two ends never wait on each other. It still joins what it takes out, so calling it from `Run` on the task's own axes stays forbidden, and I'll document that. `StopAll` collapses to `Stop(true, true, true)`.

`OnTaskEnd` has to add its entry where it now increments the counter. It must remove the entry after the continuation has run and notify `endsDone` every time, not only at zero, because waiters now depend on specific axes. Tests should pin down three things. A launch made while an end on that axis is blocked waits, then takes over the axis. `StopAll` still waits for continuations and what they start. The end is reported only once the task has wholly ended.